Two gaps in how the control's session ends. First, the client is meant to take incoming data in slices so that live values can be drawn at the display's pace. With slicing, a server that sends a long burst and then closes can have its last frames thrown away, because the close is acted on before those bytes are handled. Every frame sent before the close should still be applied. Second, if a server accepts the connection but never answers the login, the login frame stays hidden and the operator cannot try again. After a bounded wait the login should be given up. A reply that arrives in time must keep the session.

Today `Session::Winsock_Client_Close` calls `m_Link.Close()` and then logs out through `Toolbar_ButtonMenuClick("TB_LOGOUT", "TB_HOME", {})` at once. That works while `Winsock::GetData` drains the socket with `readAll`, since everything has already been read by the time the close arrives. Once reads are capped at a maximum length, bytes can still be waiting in the socket when the close event fires, and closing at that point discards them. The close has to wait until the receive step has worked through what is already buffered. I plan to run the existing close-and-logout body as a callback handed to the link, something like `m_Link.AfterReceived`. That link hook still needs checking or adding in ServerLink. I prefer this to going back to `readAll`, because slicing is the reason for the change. A half frame left over at the end should still go with its connection, so `m_TCPData` ends up empty.

For the silent server, `Command_Login_Click` hides the frame and calls `m_Link.Connect()`, and nothing ever brings the frame back unless a reply arrives. I am adding a single-shot QTimer owned by Session. It starts on the login click, and it stops in `OnLoginReply` and in `LogOut`. The `LogOut` stop matters, because otherwise a stale timer could fire a second logout into a later session. On timeout it goes through the same TB_LOGOUT path as a refused login, so the frame and the logged-out state come back the usual way. The default is 30 seconds. A setter lets tests shorten it. The header needs a forward-declared QTimer, a unique_ptr member, and an out-of-line destructor so that unique_ptr can be used with an incomplete type.

The first test logs in and shows a picture. It then sends 20000 MSG_VALUE frames and a picture-table frame, and drops the connection mid-frame. It checks three things: `m_WriteParameters` is ",END,", the element at "UTE.MV.GT41" shows "19998.5", and `m_TCPData` is empty once the control is back in VS_LOGIN.

The second test uses a bare QTcpServer that never replies, with a 300 ms timeout. While connected the login frame must stay hidden, it must then reappear, and the control must be logged out. The third test sets the same timeout, logs in normally and waits 900 ms. It expects the control to be still in VS_PICTURE and the socket still connected, which shows the reply stopped the timer.